Two DataTools windows, one in tools and one in flowedition, each carry their own copy of the status-bar clock (a status bar, a panel label, a one-second timer, a tick handler) and of the message-box fallback. The two copies can drift apart. Each window should behave as it does today, with the shared code kept in one place.

Today each DataTools builds its own QStatusBar named StatusBar1 with the size grip off. Into it goes a permanent QLabel named StatusBar1Panel2. Each also creates a QTimer at kClockMs and connects it to Timer1_Timer, which reads localtime_r and writes ClockText into the label. The tools version primes and starts the clock in Form_Load; the flowedition version does it in the constructor. Both also define an identical BoxMessages and MessagesFor. I want one helper that takes the owner widget and returns a finished clock status bar. That helper then owns the label and the timer and primes and starts them itself. The message fallback moves next to it. A shared base class would couple two otherwise unrelated windows. A free function taking a QWidget& is lighter.

This header then loses Timer1_Timer, clockPanel_, timer1_ and the QLabel and QTimer forward declarations. The flowedition header loses the same members. In the source files, the includes and the startup calls go. One behaviour shifts: in tools the clock would start when the layout is built, not in Form_Load. That is probably fine, but it needs a check. A test should confirm that each window has a StatusBar1 bar with a StatusBar1Panel2 label that shows the clock text at once and keeps updating.